The HTTP transfer tests carry two near-identical helper classes for holding a loopback port. One refuses connections and the other accepts them but never answers. They repeat the same socket setup, bind, port lookup, destructor and URL builder, and differ only in whether the socket listens. Any fix to that setup has to be made twice, and the copies can drift apart. I'd like a single test helper that can be asked for either behaviour. The refused-connection and silent-peer tests should keep working exactly as they do now.

Today the test file defines RefusingPort and SilentPort. Each opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket in its destructor, and builds a URL from the port and a path. The only real difference is that SilentPort also calls listen with a backlog of 16. With that, the kernel completes handshakes that nobody ever serves. RefusingPort stays bound but not listening, so connects are refused. Everything else is a line-for-line duplicate, including the members sock_ and port_.

The need is plain duplication, not a bug. I'll fold both into one class, LoopbackPort, that takes the behaviour as a constructor argument. I could keep two classes with a shared base, or have the silent one derive from the refusing one and call listen afterwards. Both keep more types than the tests need, and the base would have to expose the socket. A small enum with values Refusing and Silent makes each call site say what it wants. I'll mark the constructor explicit so a bare enum never converts silently. I prefer an enum over a bool, because LoopbackPort(true) would say nothing at the call site.

Ordering matters. listen has to come after bind and before getsockname. That way the port we report belongs to a socket already in its final state, the same order SilentPort uses now. For the refusing kind, listen must not be called at all. A bound but non-listening socket holds the port so nothing else grabs it, while connects to it still fail. The EXPECT_EQ checks on bind, listen and getsockname stay as they are, so setup failures still surface in the test output. The single comment on the class should explain both behaviours, because the reason a listening socket counts as "silent" is not obvious.

Call sites change in two places. RefusedConnectionIsReportedByEachHelperInItsOwnWay builds a Refusing port, and SilentPeerEndsAfterTheStallLimit builds a Silent one. Variable names, URLs and expected stderr text stay unchanged. I should also search the rest of this test file for any other use of the old class names, since those would stop compiling.

No new test is needed. The existing two tests pin the behaviour down. The refused case must still produce the "Couldn't connect to server" message, and the silent case, with ORVANE_STALL_TIMEOUT set to 1, must still end with "Timeout was reached". If listen were misapplied to the refusing kind, the refused test would hang or time out. If it were skipped for the silent kind, that test would see a refusal instead of a timeout. So both branches are covered.